The quiz form still reads the score and the attempt count from the shared application state when it refreshes its tooltips. The quiz and write runs now keep their score, attempt count and awaiting-answer flag themselves, so the form can show a wrong score on the final screen and misjudge whether a wrong answer still needs an explanation. The form should rely only on what its own run tells it.

Right now QuizForm::refresh() takes appState() and uses s.Score to fill in the "scored" tooltip on the final screen. It also uses s.AttemptCount > 2 to decide that a wrong answer has moved on, so it needs no explanation tooltip. The quiz run no longer writes those fields. Score and AttemptCount belong to the run itself, and start() calls clearRunState() instead of resetting the globals. So the form would read stale or zero values. The form already receives what it needs: setFinalScreen(score) gets the score, and setQuestionScreen(result, tryAgain) gets whether the pupil may retry. I will keep both in members, score_ and tryAgain_, and have refresh() read them. That way the form no longer reads the score or the attempt count from appState, and stays independent of the run.

The tryAgain flag replaces the attempt-count test. It drives the Try again / Next caption, so it probably matches "third wrong answer moves on". I still need to check that the caller passes false exactly when the attempt limit is reached. A correct answer is still caught by result == Correct. A test should finish a quiz and check that the final tooltip shows the run's score. It should also check that a wrong answer after the last allowed attempt shows the Next caption with no explanation tooltip.